The on-screen plug-in editor tests rely on fixed sleeps. They run the message loop for a set number of milliseconds and then assume the editor window has appeared, or that any focus change the plug-in caused has already happened. On a slow or busy X display this makes them flaky: the window may not be mapped yet, or a late keyboard grab may arrive after the check. The tests should wait for the actual condition they depend on, such as the plug-in's window showing inside the host's, instead of guessing a duration.

Today EditorOpensAndClosesOnScreen adds the editor to the desktop, spins the loop for 300 ms, and then checks the size. The drag test spins for 500 ms after parenting the editor into the host, asserts only that the editor has a native window, and after the knob turns it spins another 300 ms before checking `host.focus()`. None of these durations is tied to anything observable. A non-zero window id says nothing about whether the window is actually mapped and visible inside the host. A fixed pause after the drag also cannot tell "the plug-in never stole focus" apart from "it hasn't done so yet".

I'll replace the opening sleeps with `testutil::waitFor`. It polls until `HostWindow::windowOf(*editor)` is non-zero and the host reports `showsWindowInside` for it, with a message naming the failure. For the first test there is no host until now, so I open a `HostWindow` named screen up front and assert it is open. The separate editorWindow-non-zero assertion becomes redundant, because the wait already requires it. In the first test the wait is an EXPECT, since the size checks are still meaningful. In the drag test it is an ASSERT, because dragging on an unshown face is pointless.

After the drag, the thing to wait for is not a condition but quiescence. Any focus grab the face triggers would be posted as messages during the drag, so draining the pending messages is enough before checking focus. `runPendingMessages` returning true becomes an expectation. These helpers probably need adding or checking in the test utility. `showsWindowInside` must accept the editor both as a child of the host's parent handle and as a top-level window on the same display.